The company-register writers GravaArquivoEmpresas and RegravaArquivoEmpresas report success with a bool and an optional QString out-parameter for the message. A caller can ignore either one. Other file and table routines in the codebase are moving to a single result type that carries the success flag and the Portuguese message together. These two writers should report the same way, so callers handle failures uniformly.

Right now both writers return bool and take an optional QString *erro. They clear it and pass it down to gravaCompanhia. That helper fills it in three cases: when the oversized company file cannot be renamed aside, when gravaArquivoSeguro fails on the company file, and when the backup write fails. The backup case is the odd one. The bool stays true and only the message tells the caller something went wrong. The table and NCM routines are moving to ResultadoOperacao from util/resultado.h, so I'm bringing the company writers in line. They will return ResultadoOperacao, and the erro parameter goes away.

gravaCompanhia will build a failure result from the rename message, or pass on the result from gravaArquivoSeguro unchanged. The backup failure has to keep its meaning: the result is ok but carries the backup's message, since the company file itself was written. The tag is still reset only after the company file is written. The session overload GravaArquivoEmpresas(AmbienteEmpresas) and any other callers need to read the result instead of the out-string. Tests should cover three cases: a failed company write leaves the tag alone and returns not ok with a message; a failed backup returns ok with a message; and a plain success returns ok with no message.